When a record write is interrupted, for example by a crash or a kill between writing the temporary file and renaming it into place, a "<record>.<hex>.new" file stays behind next to the record in the installation root. Nothing ever removes these files, so they pile up across runs. The goal is that any run holding the installation lock clears them before it does its own work, both on install and when recovering after an earlier run. Only plain files belonging to the records written under that lock should be touched. Failing to clear them should stop the run.

Today atomicRecordBytes writes a temporary beside the record, then renames it over the record path and syncs the directory. If the process dies after the temporary is written but before the rename, the temporary is orphaned. The name is the record name, a dot, 24 lowercase hex digits, and ".new". No code path cleans it up. I also want a fault point, "record-temporary-written", just before the rename, so a test can stop the process at exactly that moment.

The cleanup can only be trusted while the writer's lock is held, because otherwise I could delete a live write in progress. So I'm adding removeRecordTemporaries(directory, records). The caller passes the record names it owns, kLockedRootRecords, instead of having it sweep every "*.new". It matches the name strictly: prefix, dot, exactly 24 lowercase hex characters, suffix. It reads the whole listing before unlinking anything, so removal doesn't disturb the directory walk. It uses lstat and skips anything that isn't a regular file, which leaves symlinks and directories alone. ENOENT on unlink is tolerated. Any other unlink error fails the call. It syncs the directory only if something was actually removed. I'm calling it right after the lock is taken in installOwned, and at the start of recoverInstalledOwner. That comment needs to mention the new step.

Tests should pin down several cases. A temporary left by crashing at the fault point is removed and the record stays intact. Names with uppercase hex, 23 or 25 digits, or another record's prefix are kept. A symlink or directory with a matching name is kept. A directory with no litter succeeds without changes.